The decode engine cannot run without the whole application session. Every walk reads the capture grid, the selected format row, the tolerance and "Ignore Time" flags, and the read cursor straight out of the session, and it writes its errors back into it. The engine therefore cannot be tested on its own with a hand-built format row and capture, and a decode cannot be run off to the side. I want the decode to take a capture, one format row and its settings as inputs and to hand back a result that the caller then displays and records. It should keep no hidden shared state.

Right now the internal header that every engine part includes pulls in the application's session. Walk is constructed from a Session& and keeps it as s. The decode state d comes from session.decode, and FormatFields reads CurFormat through the session as well. Reading the cursor goes through s.TTable.cell(s.TimeRow, s.TimeCol). Moving the cursor calls s.advanceCursor(). window() is built from s.TimeTolerance, stopAfter checks s.cIgnoreT, and report() calls appendReport(s, r). So the engine both reads and writes application state everywhere. That coupling is the reason a test can't drive it with a row it builds itself.

I'm going to split that dependency by role. The capture becomes a const TimeTable&. The format becomes a const FormatRow&, which is the value row declared in the new decode header, and FormatFields will hold that row in place of the session. The knobs come from a const DecodeSettings&, with window, ignoreTime and readOrder inside it. Mutable walk state gets its own WalkState, holding row, col, group, spec, the spec and run counters, and a DecodeState. Errors go into DecodeResult::errors. DecodeState moves into this header so the engine owns it. I considered handing Walk a narrower facade over Session, but the decode would then still depend on the app. Plain values make the result something the caller decides how to display. Carry-over between captures should only happen through what DecodeCarry returns, never through globals.

The cursor logic has to move too. advance() now wraps itself: once col passes kDataCols it goes back to 1 and row increases. I need to be sure that is exactly what advanceCursor did. Tracing the callers is a good idea, because if the session version also did something with row bounds, that behaviour will be gone. stepBack and previousTime keep their rule that nothing comes before (1, 1). Window gets explicit constructors, taking either a float or a WindowSettings. That lets window() build from settings.window, and every time check keeps going through one type.

While I'm restructuring, I'm adding a little to Walk so callers can see what was read. There is a part field. note() records a time read relative to the cursor, at offset -1, 0 or 1, against its standard, and returns whether it passed. noteFree covers reads that have no standard, and cellFrom turns an offset into a cell. tokenHead in the frame reader already wraps its checks in note(). Structure tokens and coding rules become the enums Token and CodingRule, parsed by tokenOf and codingRuleOf, so the string matching lives in one spot. walkStructure is the top-level entry that catches every failure.

Beyond the frame reader, every use of w.s has to be renamed: TimeRow and TimeCol become state.row and state.col, GroupNo becomes state.group, FrameSpec becomes state.spec, and ReadOrder becomes settings.readOrder. On the app side, the quick-press check now builds a FormatRow from the cursor and formats the report it gets back into ErrRcd. The rule-function sources probably still contain references to s and need the same work. The public entry points in engine.h have to assemble a WalkState and copy the result out.

Tests should construct a FormatRow field by field, make a small TimeTable, and check several things. The cursor should wrap from column 10 to column 1 on the next row. stepBack at (1, 1) should stay where it is. With ignoreTime unset, stopAfter should put the report into out.errors and clear DecodeOK, and with it set the walk should continue. A missing row should decode nothing. Decoding the same input twice should produce identical results, with nothing leaking from one decode into the next apart from DecodeCarry.